The logging code still carries its old names, and they are misspelled and half German. The daily summary class is called "TMonLogSummery", a per-monitor day list is "TMonLogList", a sample is "TMonLog", and accessors use "Wert" and "Faktor". One lookup is called "WebLogOfIndex", although it has nothing to do with a web log. These names mislead anyone reading the code or searching it. The summary, the day list, the sample, the logging thread and their value and factor accessors should get clear English names that say what they hold. Behaviour must not change at all.

The summary implementation holds one list per monitor index for the current day. It looks lists up by index, makes and loads a missing list from its day file on demand, adds one sample per monitor, and loads or saves all day files from a directory. The logic is fine. The problem is its vocabulary. "TMonLogSummery" misspells summary. "TMonLogList" says nothing about the list being a single day. "WebLogOfIndex" names a web log that does not exist. AddMonitorValues reads Wert() and Faktor() off each monitor. This is a rename only, and I want every body left exactly as it is.

The names come as a set across related files. The summary becomes TDaySummary and the list becomes TDayLog. The sample class becomes TLogSample, with Value and SetValue in place of Wert and SetWert. The thread becomes TLogThread, and its member FMonLogSummery becomes FDaySummary. The lookup becomes ListOfIndex, which matches DayListOfIndex beside it. TMonitor's accessors become Value() and Factor(), so the product in AddMonitorValues reads Value() times Factor(). I considered keeping the old names as aliases, but that leaves two vocabularies in the code, so I replace them outright. The thread's name string "MonLoggingThread" and the "MonLogThread:" log messages are outward text, not type names. I keep them so the log output reads the same as before.

Here I go through the constructor, Items, Add, ListOfIndex, DayFileOf, LoadDayFile, DayListOfIndex, AddMonitorValues, LoadFromDirectory and SaveToDirectory. Each one changes only in its types and in the names it calls. The ERangeError message in Items stays unchanged. So do the null-clock fallback to Now, the rule that DayListOfIndex first tries ListOfIndex, and the restored MIndex after LoadDayFile. The header comments need the same update. They mention the thread guarding the summary and TDayLog::SaveChanges, and the file header describes the list. The header comment on AddMonitorValues still says "Wert x Faktor". That is prose, and I should probably make it match the new accessor names too.

Everything outside these files that names the old types or accessors needs a look. That covers the monitor class's Value and Factor, whatever reads the day files for display, and the tests. Missing one will not silently misbehave; the build fails, which is the check I rely on. The on-disk format does not change: the records are still DateTime, Integer, Float, and DayFileName is untouched. Existing day files therefore keep loading.

The existing tests need only their names changed. They should still pin a few things down. Items out of range throws ERangeError. DayListOfIndex returns the same list for the same index and loads an existing day file. AddMonitorValues stores value times factor, stamped with the injected clock. A save followed by a load reproduces the samples. If all of that passes unchanged apart from the names, the rename has kept behaviour.